The hTabelLeavesOutWorkerWithoutEntries test hand-inserts a March timesheet row for worker 101, although the journal's own upkeep already keeps that worker's row in step with his entries. The fixture should rely on the maintained row rather than a hand-made one that duplicates or contradicts it.

The test sets up two March journal entries for worker 101 (8 hours on the 5th, 4 on the 6th) and a February entry for worker 102. It then inserts h_tabel rows directly for both workers: 101 with d5 = 8 and 102 with d5 = 7. The journal's upkeep probably already creates or updates 101's March row from those entries, so the hand insert is either a second row for the same worker, month, year and shift, or a row that lacks the 4 hours on the 6th. Either way the fixture no longer matches what the application keeps.

I drop the direct insert for 101 and say in the comment that his row comes from the journal. I keep 102's hand-made row, because it is exactly the case under test: a timesheet row with no March entry behind it, which H_Tabel_1 should leave out. The test should pin down that 101 appears with 8 on the 5th and 4 on the 6th, and that 102 does not appear. I still need to check the rest of the test's expectations against the maintained row, in particular the 4 hours on the 6th.